Contract checks and the tests that expect their reports each spell out the failing expression, the source name and the line number as separate literals. When a check moves, the report drifts across many tests. Each breach should have one documented report that checks and tests all refer to, so they stay in agreement.

Today OX_CHECK takes the condition plus three loose values: the expression text, the source name and the line. In this test, "sampleFrames > 0", "ox_sdk/OXModule_base" and 190 appear inline three times, once for the passing call and twice inside EXPECT_DEATH. Other tests compare against the same triple through ContractReport, and those tests are moving to named reports such as ox1::contract::kBlockHasSamples. So OX_CHECK probably needs to take a single OxContractReport aggregate instead of three arguments.

Here I bind the triple once to a constexpr OxContractReport kReport and pass it to both calls. That checks that the macro accepts a constant-expression report. I keep the expected text as a spelled-out ContractReport with the same three values. The death message then is still checked against literal text rather than against the same object, so the test can catch an error in how the report is printed. The test still needs to show that the check does nothing while frames is 1 and ends the process once frames is 0.